When stored pages are written out to PDF, each page is sized from the picture's pixel width and height. It should instead match the paper size recorded in the stored picture. Only then do exported pages come out at the right physical dimensions.

Right now, for each stored page, the writer loads the metafile with LoadStoredPage and passes m.Width() and m.Height() straight to NewPage or to the TPdfDocument constructor. So the PDF page's physical size is just the pixel count. The picture also carries a frame: PictureWidth and PictureLength appear to be in units where multiplying by 72 and dividing by 254 gives points. That suggests tenths of a millimetre, though the unit is worth confirming. The frame is what should decide the paper. The pixels should only be the drawing coordinate space, stretched over that frame.

I'm bundling pixel extent and paper extent into one TPdfPageSize and passing it to both NewPage and the constructor. The alternative is adding two more loose parameters to each call, which is easy to get wrong. The TPdfDocument and NewPage signatures, along with that struct, have to change together elsewhere. DrawStoredPage keeps drawing into TRect{0, 0, m.Width(), m.Height()}, so the document must map pixel space onto the paper. One thing to watch is that the multiply and divide happen in integer arithmetic before the conversion to double, so the result truncates. Whether that's acceptable still needs a look. A test should export a page whose frame differs from its pixel size and check the PDF MediaBox against the frame in points.